Screens filter tables such as expenses by matter or by expense category. The filter compares one character field of every record with a wanted value. Today the only way to do that comparison is to build the field's text as a string for each record and compare it, which makes counting and walking a filtered big table slower than it should be. Filters need an equality test that does not build that string. It must give exactly the answer the text comparison gives: for OEM and ANSI tables, and for stored bytes that other programs write, including control characters, accented bytes and full-width values.

Today `TTzStringField::AsString` reads the field from the active buffer. It takes the stored length byte, capped at the field's length or at 10 for a 'D' field. It drops padding blanks eight at a time, then any trailing bytes at or below a blank, and assigns what is left. `MatterFilter` and the expense-category filter call it once per record and compare the result with `==`. So every record the filter passes costs a string and a copy, even when the first character already differs.

I want a virtual `TextEquals(std::string_view)` on the field. The string version compares in place, straight from the record's bytes. When the owner has stored bytes for a filter (`StoredForFilter`, which also says whether to translate), it translates each byte through `OemToAnsiTable` when told to and compares from the front, so most records are rejected without reading their padding. It can return false at once in two cases. One is a value longer than the field. The other is a value whose last byte is at or below a blank, because a text never ends that way. After the value's bytes match, whatever follows must all be trimmable. When there is no stored pointer it falls back to `AsString() == value`. I prefer translating forward over translating the wanted value back into the table's code page, because the table's mapping may not be one-to-one and a reverse lookup could accept records that `AsString` would not. `AsString` itself gets the same stored-bytes path. The trimming moves into two small helpers, so that both functions apply the same rule: blanks before translation, controls after it.

Edge cases are where the two can disagree. A stored value can end in control bytes such as \x01 or \x14, which `AsString` trims, so a wanted value carrying them must not match. A wanted value can have a trailing blank. Inner double blanks must still count. A value can be exactly the field width, 50 here, or one byte more. High bytes translate differently under OEM and ANSI. A value can be 49 bytes followed by a control byte at the last position.

Other places have to follow. The two model filters switch to `TextEquals`. `FindField` and `FieldByName` take a `string_view`, and the error message builds a `std::string` from the name. The benchmark gets a case for each kind of filter, so the two can be compared.

The test has to write the odd bytes the way another program would. It adds records keyed P100 and up, closes the table, patches 50 bytes of the matter field in the .dbf file, and reopens it. For each table language and each wanted value, it checks `TextEquals` against `AsString() ==` record by record outside a filter. It then checks that `GetFilteredCount` under a `TextEquals` filter and under an `AsString` filter both equal that count. A floor on the total matches makes sure the cases really meet records. The table files are removed between languages.